The signup journey test ends once a new user has registered, been logged in and reached the offer-wall hub with the balance. It never checks that a fresh account can then do the basic social things on a video: post a comment and give flowers. The fake site also gives new accounts no flowers, so a new user has nothing to give. I want the journey to go on to a video, post a comment and see it at the top of the list under the new name. It should then give some of the account's welcome flowers and see the video's count rise and the user's count fall by the same amount.

Today the journey taps the floating get-coins button, registers, checks that one grant and one banner appear, and then goes back to the drawer. The fake site's signup handler writes a flower count of 0 into the new account. I will give new accounts a welcome gift of 20 there, so the test has something to spend. The journey then goes back, opens the first home card, waits for a known comment so it knows the play screen has loaded, types a comment and sends it.

The comment box and its send button both show "评论". I pick the box as the `kit::TextField` among everything showing that text. I pick the button as the other widget showing that text in the same row, and a small helper in the app driver does that row lookup. The driver's `tap(QWidget *)` returns nothing today, so it cannot be wrapped in `QVERIFY`, and a null from `waitFor` would be clicked. I will make it return false for no widget and true otherwise, and let the text overload simply forward to it.

The bigger issue is what counts as seen. `shownWidgets` accepts anything inside the window that is not faded out, so the home screen's widgets under the play screen still count, and `sees` and `tap` could hit the wrong screen. I will also require that the window's topmost widget at the widget's middle is the widget itself, a part of it, its holder, or a widget that holds it. For text that lets touches through, I climb to the first parent that takes touches before checking.

This stricter rule can change other tests. Probably the back-navigation test should check the card title literally rather than through `kFirstHomeCard`. Probably the paging test should first wait for the second page to be requested again, then keep scrolling until the last special is really visible. Both still need a look. The new steps must pin down that the first comment card shows both the text and "小炎". They must also check that the count goes from "鲜花:5623" to "鲜花:5633", that the dialog shows 20 before and 10 after, and that the success toast is matched exactly with its two leading spaces.